Search hits in Arabic show up in the hit list at its left edge, the same as Latin or Cyrillic words. Readers of Arabic expect such a word to sit at the list's right edge, where reading starts, as word lists in other programs show it. What is wanted: a hit that reads right to left ends at the right edge of the hit list. Cyrillic and other left-to-right words stay at the left edge. This holds whether or not the row is selected.

The hit list is the search page's text edit, reached through `GetHitList()->GetVKOTextEdit()`. It draws every hit from the left. The text views underneath are probably gaining support for right-to-left paragraphs in a marked run, meaning a paragraph whose first letter reads right to left is pushed to the right edge. The view tests show this for Hebrew. I still need to check that the hit list builds its lines as marked runs and goes through that same drawing path. If it does not, an Arabic word will not be recognised as reading right to left.

I want a test at the word list level, not one more test in the view. The search page is what users see. The view test only covers the view in isolation. It cannot show that the hit list's lines really carry the marks, or that its font and margins do not undo the placement. I also want to avoid any dependency on glyph shapes. So I count pixels that differ from the paper colour in the left half and the right half of the list, and I skip a margin of 3 pixels. I sample the paper colour at the bottom of the list, in the middle column, so it is taken from outside the text row.

Edge cases: the only hit is selected, so its letters may be light on a dark band. Counting "anything not paper" covers both ink and band. I check that Arabic puts ink only in the right half and Cyrillic only in the left half, so the test cannot pass if everything is simply flipped. I process pending events before reading the surface, and I assert the list is wide enough for the halves to mean something.